A test file that fakes git defines its own private helper for setting or unsetting an environment variable and restoring it at the end of the test. Other tests probably need the same thing. The wanted outcome is one shared helper in the common test support code that every test can use, with the same behaviour as today.

Today this test file has its own local ScopedEnv class. It saves the old value of a variable, sets the new value or unsets it if given null, and restores or unsets the variable in its destructor. The shared test support header already provides TempEnv, which saves several variables, but it has no single-variable scoped setter. Other tests that need one probably copy this class, so I want to move it into the shared helpers.

The shared version will take a std::optional<std::string>. It also keeps a const char* overload that forwards to it, so existing calls like ScopedEnv("X", nullptr) still compile and still mean "remove". I am deleting copy and assignment so the variable can never be restored twice. In this file I drop the local class and pull in test::ScopedEnv next to TempEnv. The optional header this file included may now be unused and needs a check. A test should confirm that both overloads set or unset the variable and that the old value, or its absence, comes back after the scope ends.